When "Copy Files That Already Fit" (or --copy-fitting) is on, each file is probed for its row and then opened and read through a second time, packet by packet, to decide whether its streams can be copied. That doubles the work on large files. It also means the copy decision does not come from the same reading as the rest of the task's settings. Instead, the row's single probe should gather what the copy check needs, and the copy should be decided from it. Copy-or-convert verdicts and their reasons must stay exactly as they are now.

Today `BuildConversionTask` takes the row's `Source` when it is `Known` and otherwise probes the input itself. It decides the frame rate, picture and sound settings from those facts. Copying is the exception. `ChooseStreamCopy` is handed the input path and calls `engine::ReadMediaFacts` on it, which opens the file again and reads every packet. It then runs `engine::CheckDeviceFit` on what it read. So with copying on, every file is opened once by the row's probe and again by the fact reader. A test that edits the row's facts cannot influence the copy at all.

The probe already has the file open with its stream analysis done. The natural fix is for the probe to read the streams' facts from that open context into the row's `TSourceFacts`, alongside a flag saying they were read. `ChooseStreamCopy` then takes the source facts rather than a path. It copies nothing when they are unknown, unread, or carry a read error. I would not make the probe always read them, because reading every packet is exactly the cost the option should only pay when asked. So `ProbeRow` gets an opt-in argument that defaults to off. The GUI passes the state of `CopyFitting1`, and the batch passes `settings_.Task.CopyFitting`. Keeping a separate read inside `ChooseStreamCopy` as a fallback would keep the double opening I am trying to remove, so the builder carries the fallback instead. When copying is on and the row lacks the streams' facts, it re-probes with them. The `TTaskRow` comment should say so.

After the packet reading the open file stands at its end. That is harmless, because `ProbeRow` closes it straight away, but the probe's declaration should state it. The verdict has to be identical to the file check's. That includes its reason and whether the video and audio each fit, and the inputs behind it: codec, profile, level, pixel format, packet count, peak bits per second, frame rate, rotation, pixel aspect, sound codec, channels, rate and bit rate, whether the index is at the front, and the iPod atom.

One place the two readings probably can differ is AVI sound. The probe's stream analysis may settle the first audio packets' times where a fresh reading does not. That can move the measured audio bit rate a little, so comparing it within 2 % is the honest bound, with exact equality everywhere else. For rotation and pixel aspect I would compare the probed facts against the clip's own spec: upright exactly when the display rotation is 0, square pixels exactly when no sample aspect is set.

The test for the probe makes several iPod clips. One fits. Another has 5.1 sound, another is turned 270°, another has 64:45 pixels at 60 fps, and there is an AVI. For each, the test checks that the row reports the streams as read and that the checked and probed verdicts and fields agree. It also confirms that a probe without copying reads no streams.

A second test pins down that the copy follows the row's facts. A fitting mp4 row is copied with video codec "copy". After the task list is cleared, the same row with its video profile set to 100 (High) is converted. A row probed without stream facts is re-probed by the builder and copied.